When a file name given to lantra-cli contains a control character, such as an escape, a newline, DEL or one of the C1 controls, the tool's messages print it raw. A terminal then acts on it: a name holding ESC [ 31 m recolours the rest of the output, and a newline splits one message into two. Every message that quotes a file name or an argument should show such characters visibly and unambiguously, for example an escape as <U+001B>. Ordinary characters, including non-ASCII letters, should print as they do today.

Today every place that names a file in a message inserts the name unchanged. CheckFilesDiffer and CheckStandardErrorDiffers convert the path with ToUtf8 and concatenate it. FinishReport and the report-opening branch of Generate pass the path straight to CauseLine. The success line "N records written to …" does the same, and the content and code table names go raw into JoinReport and into the CausePath choice. The not-valid-UTF-8 usage error already replaces bad bytes so the terminal shows the argument at all, but it still leaves control characters in place. Any C0 control, DEL, or C1 control in a name reaches the terminal as a command.

I want one function that turns a name into its displayed form, with overloads for std::string and std::u16string. The u16string overload converts through ToUtf8. By the time anything is shown, names are UTF-8, so the function can walk bytes. A byte below 0x20 or equal to 0x7F is a control. C1 controls U+0080 to U+009F arrive as 0xC2 followed by a continuation byte below 0xA0. Because the input is valid UTF-8, I only need to check the upper bound on that second byte. Each control becomes <U+XXXX> with four hex digits. Everything else is copied through, so é (C3 A9) and U+00A0 (C2 A0) stay as they are.

I could escape a whole finished message just before it is printed instead of escaping each name. That fails where messages carry their own line breaks. CheckStandardErrorDiffers builds text with an embedded "\n" followed by kTryHelp, and the Generate messages get "\n" appended later. Escaping those whole would turn real newlines into <U+000A>. So names are escaped at the point where they are put into a message. UsageError is the exception: the text it receives is a single line whose only variable parts are arguments, so it escapes the whole of that line. That also covers usage errors that quote an argument without going through a name.

Some messages are escaped twice: CheckFilesDiffer escapes the path and then hands the text to UsageError, and the UTF-8 error escapes the replaced argument and does the same. The escaped form contains no control characters, so escaping it again changes nothing. The buffer for one escape needs room for eight characters plus the terminator; twelve is enough. Replacement characters from the bad-UTF-8 path are U+FFFD, which is not a control, so they pass through.

JoinReport now receives the shown forms of the two table names. I still need to check that it uses them only for display and never opens a file by them. The same goes for whatever CausePath and CauseLine do with their argument, and for whether the text in said also goes into the report file. Escaped names there seem right too, but that deserves a look.

Tests should give file names containing ESC, tab, newline, DEL, U+0085 and U+009B. They should assert that each appears as <U+001B>, <U+0009>, <U+000A>, <U+007F>, <U+0085> and <U+009B> in the success line, the usage errors for clashing files, the standard-error clash, and the report-open failure. They should also check that é and U+00A0 print unchanged, that the standard-error clash message still ends with a real line break before the help hint, and that an invalid-UTF-8 argument containing a control shows both the replacement and the escape.